A lookup with a key or prefix that holds a lone surrogate currently raises an encoding error. It should instead find nothing, the same as any text the table does not know. No well-formed UTF-8 text in the trie can equal such a string, so the error is wrong and surprising.

Right now `lookup_next` runs `line2tracks` on the key and then calls `utf8` on the resulting track string. `utf8` raises for a lone surrogate, so the lookup ends in a UnicodeEncodeError even though such a string can never match anything stored. I want a sibling of `utf8` declared in this header that returns false without leaving an error set when the text cannot be encoded. Any other failure should still propagate through `fail()`. The lookup can then mark itself done and yield nothing.

I check the key itself before calling `line2tracks`, but only when the table's own `line2tracks` runs. That needs a second declaration here, which is true when no override is present. A script override might map a surrogate-bearing key to something valid, so in that case I leave the key to it and check only what it returns. Tests should pin down empty results for a surrogate key and a surrogate prefix, and should show that an override still sees the raw key. The walker also gets a catch-all handler that turns C++ exceptions into Python errors.